tl8ctl has two quiet failures. A data file with more lines than its format holds, for example because a stray CR shifts every value one place on, is read without complaint. A result that never reaches standard output still exits with success, so a script reads the empty output as the answer. Both should fail clearly, with "check the data" and a write error respectively.

In `Run`, building the `CommandRun` catches `ELineTooLong` on its own and reports it as `kCheckDataText` with `kBadInput`. Every other exception is shown with its `what()` text. The reader is changing to reject files that carry more lines than their format holds, not just over-long lines. It will throw a new `ETooManyLines`, and `ELineTooLong` and `ETooManyLines` will share a base `EBadFileData`. So the catch here should name that base. I don't want one more catch per kind, and any later "cannot be what its format holds" fault should land on "check the data" too, not on a raw message. The base has to be caught before `std::exception`, as the present clause is, or the generic branch would take it.

For output, `RunTl8ctl` returns whatever `Run` or the help and parse paths produce, and nothing checks whether stdout took the text. I'll move the current body into an anonymous `RunArguments` and wrap it. Afterwards I ask the console for its `OutFailure()`. If there is one, I write "tl8ctl: write error: …" to stderr. A success becomes `kAdapterFailed`, and an existing failure code is left as it is. Doing this once in the wrapper covers every path, including `--help`. Tests should pin three things: bad-data files give `kBadInput` with the check-data text, a failed stdout turns success into `kAdapterFailed` with the message, and a failed stdout keeps an earlier error code.